The command-line logger always talks to the meter at 9600 baud with 8 data bits and reports "opened at 9600 baud", whatever meter is attached. It ignores the model named in its options. The window sets the same line settings separately during its own start-up, so the two hosts can drift apart. If an earlier start-up step fails, the window may never start decoding at all. Each host should get the line settings, key codes and request cycle of the chosen meter from one shared place, and decoding should work from the moment the session exists.

Today the logger reaches into the session's port for almost everything. In `bindSession` it calls `bindReceiver` itself. In `openPort` it takes `m_session.port()`, sets the device path or picks a COM number, and then sets `br9600` and `db8BITS` by hand under the comment "the line as the window's model sets it". It reads `lastOpenError` and `openDevice` from the port, and the start message has "9600" written into it. The window has the same knowledge in another form: its constructor sets `br2400`, and `applyModelRows` later sets `br9600`, binds the receiver and sets the data bits from a build-time model row. Both hosts copy one meter's line settings, and neither can be told about a different meter.

The cause is that the session has no idea which meter it serves, so every host has to finish setting it up. The session setup is about to carry a meter profile that holds the speed, data bits, request list, long-press key codes and the window's captions. The session constructor will put the port on COM1, apply the profile's speed and data bits, bind the receiver and size the request cycle from the profile. A session that exists can then decode, and no host step can be skipped or come in the wrong order.

The code as it stands suggests a smaller fix: keep `openPort` as it is and only replace the hard-coded values with the profile's. I'm not doing that because it keeps the copy in two hosts and leaves `bindReceiver` public, where a host can forget it. Instead the logger will use session commands: `chooseDevice`, `lastOpenError` and `openDevice`. `bindReceiver` becomes private. For the table, the logger will read through a const `readings()` and name the default through `setDefaultTableName`, so it can no longer change the table behind the session's back. `table()` stays for tests.

In `setupFor`, the logger's own options need to choose the profile. I'll look up `options.model` with `MeterProfile::named` and, if it returns a profile, replace `setup.model` with it. That means `setupFor` now takes the options, and the constructor passes `m_options`, which is already built because it is declared earlier in the class. If the name is empty or unknown the lookup returns null, and the setup keeps whatever model it arrived with; by default that is `MeterProfile::standard()`. Whether an unknown name should instead fail during option parsing needs a look there. A test that hands in its own setup still has its model replaced when the options name one, which seems right.

There are a few more places to adjust. `choosePort` or `chooseDevice` still runs after the constructor has set COM1, so the user's choice wins. The "opened" message will take its baud from `TCommPortDriver::baudRateOf(m_session.model().speed)`, chained as a second `arg` after the port text. Every `m_session.table()` read in `adoptJournal`, `print`, `saveTick`, `save`, `saved` and `unwrittenLine` moves to `readings()`. The window drops its own speed settings and takes its title and captions from `m_session.model()`. It also closes through `disconnectLine` instead of the raw port.

Tests should check several things. A logger given a model whose speed is not 9600 should open the port at that speed and data width and name that baud in its message. Frames should decode without either host binding anything. An unknown model name should fall back to the standard profile. A device path given with `--port /dev/...` should still override the default COM1. The journal, print and save paths should behave exactly as before now that they read through `readings()`.